When the link behind a connection slot closes, or another controller takes that slot, any reciprocation running on that slot's axes keeps going. Its active flag and cycle count stay as they were, so the pump can go on feeding motion meant for the old link. Changing a slot's link should stop that slot's reciprocation and reset its cycle count, while other slots keep running. The port for a slot should stay the same object as long as its link does not change.

Today the shell keeps its own per-slot array of optional LinkAxisPort entries, sized by kMaxConnections. The comment on it says a port stays valid while its slot keeps the same handle. When a slot's handle changes, the port is probably just rebuilt or dropped. Nothing touches the slot's entries in AxisPanelMemory, so reciprocationActive and cyclesDone survive the switch. That is the cause: port lifetime and reciprocation state are managed in different places, and nothing ties them together on a handle change.

I'll move the per-slot port bookkeeping out of the shell into a small SlotLinkPorts object in the axis layer that holds a reference to the panel memory. I prefer this over adding a reset call in the shell at every point where a handle might change. It also means the rule can be tested next to the other link tests without the shell.

SlotLinkPorts::port(slot, handle) should return the same pointer while the handle is unchanged. It should return nullptr for a slot out of range and for a null handle. When the handle differs from the stored one, it should clear reciprocationActive and cyclesDone for every axis of that slot only, then build a fresh port if the handle is non-null. The shell header then swaps its array for a SlotLinkPorts member and drops the array and optional includes. Its call sites still need a look.

The test should check pointer stability, the out-of-range nullptr, and both cases: closing the link and taking over with a new handle. In each case slot 0's state resets and slot 1's reciprocation stays active. In the takeover case, a command sent through the new port must reach VXC_DirectCommand with the new handle.